In a menu such as a betting prompt, pressing a function key like F3 or F4 currently chooses the item whose letter matches the key's code. F3 picks "Raise" instead of reporting the game variables. Function keys should act as commands, and only real letter or digit keys should choose items.

Prompts::Menu handles a key that is neither navigation nor Escape by taking CharacterOfCode(keyboard_.KeyPressed), upper-casing it, and comparing it with each item's key. Function keys and the numeric keypad have codes that fall in the lower-case letter range: F3 reads as "r" and F4 as "s". Upper-casing then turns them into "R" and "S", so they match menu items. I'll swap that conversion for one that gives a string only for codes in 'A'..'Z' or '0'..'9' and an empty string otherwise. The existing loop already skips matching when typed is empty. I could keep upper-casing and add a list of function-key codes to exclude, but allowing only upper-case letters and digits is simpler. It also covers keypad keys without listing each one.

The test sets up items keyed S, R and T. F4 and then F3 should return 0 from Run and bump the command dispatcher count each time. Shift+R should still choose item 2. Whether the menu really routes these keys to the dispatcher needs a look at the surrounding code. The test asserts that it does.